The command-line front end still reads and writes Session's log, URL list and connection options as public fields. Session is being tidied so these parts sit behind accessors, and the CLI no longer compiles against that. The verbose logging, the printing of extracted links (both from a file and from a fetched page) and the proxy/login settings handover should keep working exactly as before.

Today this file reaches straight into Session's public members. logToStderr connects to session.log's lineAdded and prints the last line. linksFromFile loops over session.urls. The fetch fixture assigns m_options.settings and points m_session.connectionOptions at m_options. links binds a reference to f.session().urls. Session now keeps its StatusLine, ActivityLog, UrlListe and connection-options pointer private and exposes log(), urls() and setConnectionOptions() instead. ConnectionOptions-style settings are probably set through setSettings() now too, which the options type still needs a look to confirm. So every access here has to become the accessor form, with no change in behaviour. I keep the lambda capturing the session by reference and calling session.log() at each line. That way it keeps reading the live log rather than a copy.

I'm not adding local wrappers or caching references beyond what already exists. The const reference to urls() in links is fine because the non-const and const overloads both return references into the session. The direct fields like PageUrl and ThoroughSearch stay as they are. A test should pin down three things: verbose mode still echoes each new log line to stderr, both link commands print the same URLs in order, and the proxy-only login hint still appears when login is on without a proxy.